The core's Result type can only carry a CoreError as its failure. Some whole entry points need to report failures that CoreError cannot express, using a different error record. Right now they either squeeze those failures into CoreError or step outside Result altogether. Result should be able to hold such an alternative error record, and every existing use should keep compiling and behaving unchanged.

Result<T> today wraps a std::variant<T, CoreError>. Its constructors, error() accessors and check() are all tied to CoreError, and check() builds its internal_fault message from std::get<1>(v_).text(). Adding a second template parameter E that defaults to CoreError is the smallest change that lets an entry use a different error record. Every current Result<T> spelling stays the same type. I could add a separate Result-like class for those entries instead, but it would duplicate the value/error accessors and the internal_fault checks. Making error() return some common base type would force CoreError into a hierarchy. The one requirement on E is that it has text(), because check() calls it, so I will state that in the header comment.

One edge case: if T and E are ever the same type, the two converting constructors become duplicate declarations. No current user does this, but it needs to be kept in mind. The "routine that produces nothing" alias probably still uses CoreError; I need to check whether it should forward E too. A test should build a Result with a custom error type, confirm that error() returns it, and confirm that value() on an error faults with that record's text().